Today each read or write of the MCMC sample works out its own file path. Generating a sample writes to the path the sample box names. Reading the sample first looks the file up beside the session and then changes the box's folder and name after the read. Asking which data file a sample names uses a third lookup. The three can disagree about which file is meant. Writing a new sample can also overwrite a file that another piece on show was read from.

I want every sample read, write and query to take the same settled file the box names. I also want a write refused when that file is in use.

In generateMcmc the path comes from mcmcPath(), and the AtomicFileWriter is opened on it with no check of what else is on show. readMcmcFile reads from pathToRead(mcmcPath()), which looks the name up beside the session file. After a successful read it calls settleFolder, so the box's name changes only after the fact, and only on that path. mcmcFileDataFileName goes through locate(mcmcPath()), a separate lookup. These are three routes to "the sample file", and nothing keeps them in step. The tree code has the same problem.

The shared file-box layer now settles the names a session gives all at once in settleNames(). It exposes filePath(Piece) and pathToRead(Piece), and InputData reports filesInUse() for a write guard. So the sample code should stop doing its own lookups. Generation writes to filePath(Piece::sample) and opens through fileguard::open with a Write naming this data set and the sample piece, so a refused write fails cleanly. Reading uses pathToRead(Piece::sample) and no longer settles afterwards, because the settling has already happened. The FileSource handed to showSample comes from boxSource(Piece::sample, ...). That keeps the source's folder and name tied to the box rather than built from the raw fields. I could have kept settleFolder and patched each caller, but that would leave the ordering hazard in place. The tree functions need the same treatment, and generateTree should refuse early if the tree file may not be replaced.

A test should check three things. After a session load, generate, read and data-file query all resolve to one path. A sample generated over a file whose copy-count data or tree is on show is refused, and the earlier file is left untouched. A read no longer alters mcmcdir or mcmcfile.